When a journal entry names a place outside the installation and its temporary folder, recovery of interrupted runs refuses the whole journal. Nothing is undone, including entries that this installation's own runs wrote. The installation is then stuck: check reports it needs repair, and package commands such as uninstall fail. Such an entry cannot have come from a run of this installation, so it should be handled like an entry that names no plain place. Recovery should tell the user about it once, drop it untouched, and go on to undo the rest. Entries in another run's temporary folder should still be refused, with the remedy naming the folder to give.

Right now `refuseOutside` refuses every `step::PlaceOutside`. If there is no `otherTemporaryFolder`, it sets `recovery.failure` to "...names X, which lies outside the installation and its temporary folder", and recovery stops. The test pins this down: `succeeded()` is false, `unrecovered` lists both "app" and "planted", both journal rows stay, and app's own file is still in tmp/uninstalled. So one planted or damaged row keeps a legitimate interrupted run from being rolled back, and it leaves every later command refusing to run.

The old justification was that the needs of the other entries "cannot be told without the entry refused". It does not hold up. An outside place is none that a run of this installation writes, so no honest entry can depend on it. The code already forgets entries whose names are no plain place and undoes the rest without them, and this is the same kind of case. I want to reuse that path rather than invent a third behaviour. `forgottenEntry` takes a `why` argument, so one message template covers both reasons: "which is no plain place" and "which lies outside the installation and its temporary folder", each followed by ": the entry is forgotten, and what it changed stays as it is." The refusal function narrows to `refuseInOtherTemporaryFolder` and is reached only when `otherTemporaryFolder` is set. That split keeps the remedy logic ("Run the command again without --tempdir." or the one naming the folder) where it is.

The edge cases matter. An entry that moves a file out of a folder holding a lock file and no registry is still another run's data. That entry must stay refused and stay in the journal for that run, so the loop test keeps `ASSERT_FALSE(registry.deleteJournalEntries({entry}))` for those cases and expects `forgotten` empty. A folder with both a lock file and a registry is an installation, which no run of this one moves. A folder with no lock file is no run's temporary folder. Both of those are now forgotten. Forgetting must touch nothing: the planted link target, the secret file's permissions, the outside folder's listing and the link in app must all stay as they were. The entry is deleted from the journal, so a second recovery reports nothing forgotten. If it did, the message would repeat on every run.

I also have to update the header comment on `Recovery::forgotten` and the doc comment on recovery. They should say that outside places join the forgotten kind and why: a damaged or edited registry holds them.

The test for the outside fixture should assert that recovery succeeds and that `forgotten` holds exactly the one message, with the entry id captured right after recording. `undone` should be {"app"}, the journal should be empty, and app/own.txt should be back in place. The parameterised cases (moves and links) cover the different ways an entry can name the outside path. In the temporary-folder loop, an empty remedy marks a case as forgotten. Those cases check success, the forgotten message and an empty journal. The others keep the failure and remedy checks.

At the command level, a check on planted rows probably now prints each forgotten warning once on standard output, with nothing about "outside" on standard error. It then reports no repair needed, and a second check is clean. That test is being reworked alongside this one, and its expectations should follow from the same behaviour.